The error-description code holds the "Sélection invalide" title in a constant whose name says the selection was refused. That misreads beside the "refused" archive title and hides what users actually see. The name should match the title text, with no change to any message.

Today `describe_pipeline_error` answers `PipelineError::Kind::SameName` with the title constant `kSelectionRefused`. Its value is "Sélection invalide". Two lines above it sits `kArchiveRefused`, whose name does match its text ("Archive refusée"). A reader scanning the title constants would expect the selection title to say "refusée", which it does not. The cleanest fix is to rename the constant to `kInvalidSelection` and leave the string alone. I could instead reword the string to fit the old name, but that would change what users see, and I don't want that here.

Because the text is unchanged, the title and message for SameName come out exactly as before. I still need to search for any other use of the old name, in this file or elsewhere, so nothing is left dangling. Any test that checks the SameName title text should pass without edits.